When a question file is saved with a backup and the disk is full, the file error 61 says only "Diskette oder Festplatte voll !". If the room ran out while the backup was being written, the user is not told. The message should also name the backup that could not be written, so the user knows which file failed.

Today the keinPlatz test for the question file expects the same text in both of its data rows, backup and no backup: the bare "Diskette oder\r\nFestplatte voll !" under the title "***  Dateifehler  ***". The other checks already hold in both rows. The file and its backup keep their bytes, one dialog is shown, and the text stays unsaved. When a backup is asked for, though, the message should say that the backup could not be made. A shared helper in the messages code builds the added sentence, "Das BackUp\r\n[ path ]\r\nkonnte ich nicht anlegen !". The form save and the settings save probably use the same wording, so I keep this test in step with them.

In the test, only the expected text and the comment above keinPlatz_data change. When backup is true, the expectation appends "\r\n" and then that sentence, with the path passed through QDir::toNativeSeparators. The path has to be native because that is how the message shows it on Windows. The no-backup row keeps the old text exactly. The checks that both files are unchanged and that the text stays unsaved (rot()) stay as they are. The code that saves question files still needs a look, to confirm it actually appends this text when the backup step fails.